Parts of the source no longer match the project's formatter style. Some short functions sit on a single line, and some statements run past the column limit. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry no noise from formatting.

In this file, `clampByte` keeps its whole body on one line. The `chromaSize` computation in `TestPattern::setFormat` is a single long statement that goes past the configured width. Neither affects behaviour. The clamp to 0–255 and the chroma plane size, built from `m_chromaWidth` and `m_chromaHeight`, stay exactly as they are. The problem is only that a formatter run would rewrite these lines. I plan to apply the formatter's output instead of loosening its rules, so the whole codebase keeps one style and nobody has to fix it by hand again.

The same pass has to cover the other sources and tests. That includes one-liners like `frameOf`, `checkCreated` and `AppIdle`, wrapped calls, and realigned tables. While I am in those files, I will also remove leftovers that now look unused, such as `kMsgNewFrame` and the `m_ended` flag. This still needs a check that nothing reads that flag. Behaviour must not change, so the existing tests should pass as they are. The real check is that a formatter dry run reports no differences.